Picking the tool-path segment under the pointer gets slow on large G-code programs. Every hover or click re-projects both ends of every segment and runs the depth clipping on all of them, even the many that are nowhere near the pointer. The plotter should stay responsive on long programs. The pick must give exactly the result it gives today: the same nearest segment, the same handling of segments cut by the depth limit, and the same ignoring of non-finite coordinates.

Today PickSegment walks all segments and, for each one, turns both `from` and `to` through `projection.Turned`. It then calls `ClipToDepth` against `projection.DepthLimit()`, interpolates clipped ends in turned space with a three-dimensional `Between`, converts both ends with `ToPixels`, and measures the squared distance to the pointer. None of that work is skipped for segments far from the pointer. In a tool path almost every segment starts where the previous one ended, so each shared point is also projected twice.

I want to carry the last projected end forward. When `SamePoint(segments[i].from, segments[i - 1].to)` holds, I reuse it instead of projecting again. I'll keep each end as pixels plus its depth. The projection is affine, so interpolating between two projected ends in pixels gives the same point as interpolating in the world and then projecting. That lets `Between` work on pixels alone, and clipping no longer needs a trip back through `ToPixels`.

With the pixels in hand, I can reject a segment cheaply when both ends lie beyond the same side of the square of half-width `maxDistance` around the pointer. Such a segment cannot come within reach. The rejection is sound even for segments that would later be clipped, because a clipped piece lies on the original pixel segment. The comparisons are strict, so an end exactly on the square's edge is still measured. NaN coordinates make every comparison false, so those segments fall through to the distance test. As before, a NaN distance never passes `distance2 <= nearest2`.

I'll also call `ClipToDepth` only when an end's absolute depth exceeds the limit. This assumes that with both depths inside the limit it would return true with t0 = 0 and t1 = 1. I still need to check `ClipToDepth` to confirm it clips symmetrically, so the `std::abs` test matches what it would do. `SamePoint` may compare with a tolerance. If so, the reused end may differ a hair from a fresh projection of `from`, which is harmless for picking. The bounding-box builder in the view code walks the same segments and can skip repeated starts the same way.

Tests should show the new loop picks the same segment as the old one. Cases to cover:
- continuous paths and paths with gaps;
- a segment with one end beyond the depth limit and one inside;
- a segment entirely beyond the limit, which must never be picked;
- a segment whose ends sit exactly `maxDistance` from the pointer along one axis;
- ties between equal distances, where the later segment should still win, as `<=` implies;
- non-finite coordinates, which must never be picked.